The desktop program does not take part in firmware image signing. It does not read the system's signing policy or trusted keys, and it does not accept the user's signing options. Its help text does not mention them, and giving those options today fails as an unknown option. A key file that cannot be used is also never reported. The firmware page should judge every chosen image against the same trusted keys and signed-only policy that the command line uses, so that both tools agree on which images are accepted. Any key file that gets skipped should be named on stderr.

Today `main` parses its options in two passes. The first pass pulls out the sim options and the history options into `setup` and `history_setup`, then handles `--help`. The help output is one `printf` with four `%s` slots: usage, history help, transport help and sim help. The second pass runs the same extractors on `rest` and throws the results away, so that any leftover argument is an unknown option. After that the program picks a platform, makes the history, builds `MainWindow`, calls `SetKeeping` and runs `exec`. Signing appears nowhere in this path. The firmware page therefore keeps its default of no trusted keys with unsigned images allowed.

I want signing to follow the same pattern as history. The signing extractor runs in the first pass and stops with a usage error if it fails. The second pass must run it too. Otherwise every signing flag would still be left in `rest` and reported as unknown. The signing help goes into the help text next to the history help. The format string needs a fifth `%s` to match the fifth argument, or the last section would silently drop out.

After the platform is chosen, I load the signing state by combining the system signing places with the user's options. Each warning it returns goes to stderr with the usual "veltrane: " prefix before any window opens. That way a skipped key file is named even if the user never opens the firmware page. The loaded state is moved into `window.Firmware()` through `SetSigning`, just before `exec`. I could have had the page find and load the keys itself. Loading once in `main` is better because it keeps the page free of file lookups, and it lets warnings and usage errors appear at startup, as they do for history.

A test should check several things. The help output contains the signing section. Signing flags are accepted and not rejected as unknown. A bad signing option returns the usage error. An unreadable key file produces one named warning on stderr. The firmware page then judges images with the loaded policy and not its permissive default.